Two tests, EveryChangeOfTheShownColoursRecoloursThePreview and ColourVisionListsSimulateTheBarAndThePreview, put a gtest assertion alone as the body of an unbraced if. This can draw ambiguous-else warnings or style-check complaints. They should build cleanly and read unambiguously, with unchanged test behaviour.

Both tests fetch the preview from dlg_->Preview() and, when HasImage() is false, call ASSERT_TRUE on OpenSample with the House.bmp sample under the SetUp/Preview_Samples folder. That assertion is the whole, unbraced body of the if. ASSERT_TRUE is a macro that expands to more than one statement, probably with its own if/else inside, so an unbraced if around it is a likely source of dangling-else warnings. It also breaks a rule that bodies must always be braced. That matters if warnings are treated as errors or a linter runs over the tests.

The smallest fix is to brace the body in both places. Folding the check into one assertion would change the logic, and a shared helper is more than two call sites need. With braces, a failed OpenSample still fails the test at that line, and an image that is already loaded still skips the call. No other behaviour changes, so the existing tests already cover it. Other test files may have the same pattern and are probably worth a look.